An Ogg file can claim any sample rate in its header, and the mixer accepts it. Because a stream decodes every native sample it resamples, a small file forged to claim about 1.6 GHz makes each short output block decode around 100 million samples, stalling the sound thread for tens of seconds. Ogg files claiming a rate beyond what any output plays should be refused by both sample loading and stream creation, while normal rates such as 96 kHz keep working.

The WAV parser already refuses a format whose rate is not positive or is above 1000000, but that limit is a bare literal inside ParseWav, and the Ogg path probably applies no upper bound at all. The cost comes from resampling: a stream decodes every native sample it steps over, so the work per output frame grows with the claimed rate. I want one limit for every format rather than another literal in the Ogg loader, so I am adding kMaxSampleRate, set to 1000000, to the music source header with a comment explaining why it exists. ParseWav then uses it in place of its literal, and the Ogg open path needs a look so it compares the decoder's reported rate against the same constant and fails before any sample or stream handle is created. Both BASS_SampleLoad and BASS_StreamCreateFile go through that path, and both must give up cleanly.

The test takes the existing tone.ogg, locates the identification header by its "\x01vorbis" marker, and writes a forged little-endian rate at offset 12 from it, where the rate field follows the version and channel bytes. It tries 96000, which must still load; 1000001, one above the limit, which pins down the boundary; and 1644167492, the extreme case. Each forged file is expected to load or be refused by both the sample loader and a looping stream, depending on whether its rate is at most 1000000.